Over HTTP/3, a CONNECT-IP tunnel is handed to the engine as soon as the server answers 2xx. At that moment QUIC's path-MTU discovery has often not yet raised the datagram limit. Full-size 1280-byte IP packets, which RFC 9484 requires the tunnel to carry, get refused with ICMP, and the sender's system then remembers the smaller MTU. The dial should give full-size packets a brief chance to fit before traffic flows. It should log plainly when the path cannot carry them. It should also reject a 2xx answer that frames its body despite using the capsule protocol.

Today connectTunnelHTTP3 computes one deadline from options.dialTimeout. It waits for SETTINGS, checks datagram support, reads the response, and for any 2xx status returns an Http3Tunnel with the ConnectResponse. Nothing checks whether the QUIC connection can already fit a datagram holding a 1280-byte packet plus its context ID. Right after the handshake the limit is usually the conservative initial one, and probing raises it a little later. The engine answers oversized early packets with ICMP, and the sending host caches that smaller MTU. So the early window can hurt the connection well beyond the moment it happens.

My plan is a bounded wait after a 200 answer. I take the smaller of the dial deadline and a one-second probe window, both measured from the start of the dial. Then I wait until the transport reports room for kIpPacketContextIdSize plus 1280 bytes. The transport gains waitDatagramRoom, which adds its quarter-stream-id prefix and calls a new QuicConnection::waitDatagramPayload. For that wait to wake, the run loop must notify the condition variable when maxDatagram changes, not just store the new value. I considered failing the dial when room stays short. I reject that: some paths genuinely have a smaller MTU, and a working tunnel carrying smaller packets beats none. So I only log the largest packet size that fits.

Edge cases need care. If disablePathMTUDiscovery is set, waiting is pointless, so I skip straight to checking the current room. I stay quiet on a stop request or a closed connection, since the log would be misleading there. When room is below the context-ID size, the largest packet is reported as zero rather than an underflowed value. The wait covers only status 200, and other 2xx answers still pass through without it. Separately, RFC 9297 forbids a 2xx capsule-protocol answer from carrying Content-Length, Content-Type or Transfer-Encoding. I check with framingFieldOf and fail through the existing failed() path so the stream is closed. The transport side also picks up a range check on the quarter stream id and uses H3_MESSAGE_ERROR for malformed stream content.

The test should constrain the link between client and edge to 1400 bytes. That fits a 1280-byte packet's datagram but not QUIC's largest probe. It then sends a non-fragmentable 1252-byte UDP payload, retrying within the first second after connect. The echo must return in full, and "Path MTU too small" must not appear in the log. It should run over HTTP/2 and over HTTP/3 against both the engine's own edge and an nghttp3 one.